In the file options sheet, the colour mode page with "RepeatAdvisor" selected shows a description between the two "color..." buttons. That description sits on one line, so the page grows wider than the sheet, or the end colour button is pushed out of place. The text should wrap within the space between the buttons at the sheet's own width, keep every word visible, and leave both buttons inside the page.

In COptRepAdvPageWnd the description static text goes into the scale sizer with proportion 1, between startColour and endColour. Its best size is its full one-line label width, so the sizer asks for that much room and the page widens to fit. Push() sets labels and calls Layout(), so nothing ever wraps the text. I will give the description a small minimum width so its one-line length no longer drives the page width. After layout I need to know the width it actually gets, and only then wrap. So a helper resets the label to the plain description from page_.GetView(), lays out, reads the resulting width, and wraps to that width if the text's extent exceeds it, then lays out again. Resetting the label first matters, because an earlier Wrap has already put newlines in. Push() calls this helper instead of Layout(). A size handler calls it too, through CallAfter, so the new size has settled before I measure. I skip the wrap when the width is zero, which happens before the first real size.

The test opens the sheet, picks RepeatAdvisor and pumps events. It checks that the label with newlines turned into spaces equals the full sentence, so no word is lost. It checks that the text box lies between the start button's right edge and the end button's x, that the end button stays within the page's client width, and that each wrapped line's extent fits in the box width.